The RTASR rate limiter carries its own hand-rolled sharded map for per-room buckets: a shard struct with a shared_mutex, a transparent string hash, and shard_for overloads. The project already has a shared sharded string map. The limiter should use it instead, so room bucket storage isn't duplicated, and its behaviour should stay the same.

Right now RtasrRateLimiter defines a private StringHash, an alignas(64) Shard holding a shared_mutex and an unordered_map keyed by std::string, and a std::array of kShardCount shards. It also has const and non-const shard_for overloads that pick a shard by hash modulo kShardCount. This is probably the same shape as the generic ShardedStringMap in common, so I'll replace it with a RoomBuckets alias over ShardedStringMap<RtasrBucket, kShardCount> and one rooms_ member. That lets the header drop array, functional, shared_mutex, string and unordered_map. The source file then needs shared_mutex and string included directly, since it still uses shared_lock and std::string.

In the source I compute a HashedKey once with hashed_key(room_id), then use it both to pick the shard and for the lookup. The field the source now reads is named entries, not buckets. Insertion still emplaces a std::string copy of the room id. The main thing to check is that lookup by HashedKey finds entries inserted under a plain std::string key. A test should cover take_room followed by room_bucket returning the same bucket, plus prune and room_bucket_count summing correctly across all shards.